The UI test files are harder to read than the checks they make. Plain string expectations are wrapped in QStringLiteral or QLatin1String, which often pushes one assertion across two or three lines. Several suites also declare their own fixture class whose only job is to set up the UI test environment and, in one case, re-export a timeout. I want these tests to read as plain statements of expected text and behaviour, with no per-suite boilerplate. What the tests check, and whether they pass, must stay exactly as it is.

In the main window and info page tests, most expectations compare a label's text against `QStringLiteral("...")`. Object names passed to `findChild` are wrapped the same way. That wrapping is why the `versionLabel` wait and the `disconnectedLabel` and `deviceNameLabel` checks each run over several lines. `InfoWidgetTest` is a small class derived from `SimUsbFixture`. It has a static `kTimeoutMs` copied from `WindowFixture::kTimeoutMs` and a `SetUpTestSuite` that calls `setUpUiTestEnvironment()`. The widgets test file follows the same pattern with its `WidgetsTest` fixture, which does nothing except that call.

The wrappers buy nothing here. `QString` compares directly with a narrow string literal, and `findChild` accepts a plain literal as the name. These are tests, so the tiny allocation cost that `QStringLiteral` avoids does not matter. This only works if the test targets still allow implicit conversion from ASCII. If `QT_NO_CAST_FROM_ASCII` or a similar define were set for them, the shorter forms would not compile, so I will check the build flags. I will leave `QStringLiteral` where it still does real work: with `.arg(...)` in the firmware header check, and in places I am not touching anyway.

Dropping the suite fixtures is the less mechanical part. Removing `SetUpTestSuite` only keeps behaviour the same if the UI environment is set up some other way before any widget is built. That could be a global gtest environment, the test `main`, or `SimUsbFixture` itself. I need to confirm which one before making `InfoWidgetTest` a plain alias of `SimUsbFixture` and turning the `WidgetsTest` cases into `TEST`. I should also run a single suite on its own with a filter. That makes sure the setup does not depend on some other suite having run first.

For the timeout, I will move `kTimeoutMs` to a constant in the anonymous namespace, taking its value from `WindowFixture::kTimeoutMs`. That keeps the info-page waits on the same limit as before. The main-window tests earlier in the file probably get `kTimeoutMs` through their own fixture, so they are unaffected. The new constant is declared after them and has the same value anyway. I considered giving `SimUsbFixture` a timeout member instead, but that would couple the USB simulation fixture to a window-level setting for the sake of one suite.

The same cleanup applies in the other UI test files: the measurements page notification check, the service page firmware and log checks, and the touch calibration progress filter. In the service page cases, the lambdas call `t.child<...>`. If `child` is a static helper, those calls can drop the `t.` as well. I will check how `child` is declared before changing them. In the top bar test, `"Version: " + ApplicationIdentity::version()` still yields a `QString`, because the right-hand operand is a `QString`.

No new test is needed, because nothing under test changes. What has to hold is that every suite still compiles and passes with the same assertions and the same timeouts, both in a full run and when each suite runs alone. The solo run is what shows that the UI environment is still set up without the removed fixtures. Where `EXPECT_EQ` now compares a `QString` with a `const char*`, I will check that a failure still prints readable values, so that diagnostics do not get worse.